The while and do loop runners in CompiledRegions each start by checking that a token fits, writing the loop keyword when the reader hasn't already read it, recording the take, and counting a compiled statement. That prologue is written out twice and could drift. The two should share one definition of how a loop's keyword is taken, and behaviour must not change.

Right now RunWhile and RunDo both open the same way. They call Fits(parser, 1, 0) and return -1 if it fails. When keywordRead is false they write node.firstWord with WriteWord and record it with Took(at, parser.tokenCount - 1). They increment compiledStatements_. The only difference is the name of the captured count. RunWhile captures conditionCount and RunDo captures bodyCount, both before the increment. The increment doesn't touch parser.tokenCount, so both captures end up holding the token count after the keyword either way. I'll pull the prologue into a private bool member, TakeLoopKeyword, declared next to the other Run helpers in the header. It returns false, having changed nothing, when the token doesn't fit, and each loop runner turns that false into -1.

I'm not folding the whole loop into one function. While re-enters at node.next for its condition, while do enters node.body first, so only the prologue is actually shared. RunFor has a different signature with no `at`, and it probably takes its keyword differently, so I'll leave it alone unless a look shows it has the same steps. Tests should pin down three things for both loops, with keyword read and unread. First, a loop that doesn't fit returns -1 with the token count and the statement count unchanged. Second, the keyword token is written and recorded only when unread. Third, compiledStatements_ increases by exactly one per loop, not once per iteration.